The shared test helpers that write a file or build a sample data folder report failure through gtest assertions inside void functions. Such an assertion only leaves the helper, so the test keeps going. A setup that failed to build the folder still snapshots it and runs the test against a half-made folder, and the failures that follow point at the wrong place. A short write is not noticed at all. Tests in this file that build a folder or write a file should stop at that point when the step fails, and the failure should be reported there.

Right now `makeDataFolder` and `writeFile` are void helpers that call `ASSERT_TRUE`/`ASSERT_FALSE` internally. In gtest a fatal assertion just returns from the function it sits in. So in `SetUp` here, a failed `makeDataFolder` falls straight through to `m_before = allRecords(...)`, and the test body then runs against whatever half-built folder exists. The same applies to every `writeFile` call. A failed open of `records.json` lets `import` run on a stale or missing file, and the resulting status or message mismatch hides the real cause. `writeFile` also ignores the return of `file.write`, so a short write passes silently.

The fix I want is to make the helpers plain: `writeFile` returns whether the open succeeded and the whole byte count was written. `makeDataFolder` returns false at the first step that fails: preparing the record files, opening and making the shortcut file current, appending the sample record, flushing, writing the stray text file, making the icon folder, or writing the icon. It should also be `[[nodiscard]]` so a caller cannot quietly drop the result. I could instead have callers check `HasFatalFailure()` after each helper call, but that is easy to forget. Bool returns also let the helper header stop including gtest, which probably makes it usable from tests that are not gtest-based, though that still needs a look.

In this file every call site then becomes `ASSERT_TRUE(...)`. In `SetUp` a fatal failure means gtest skips the test body, which is what I want. In `ImportsThatCannotBeTakenWholeChangeNothing` the `writeFile` sits inside a loop under `SCOPED_TRACE(c.name)`, so a failed write stops the whole test and the trace still names the case. That is better than letting later cases run on a stale json. The nested `writeFile(json, run(...).out.toUtf8())` in the launcher-lock test just gets wrapped as it is.

The other test files that call these helpers, such as the rekey and backup tests, need the same treatment. With `[[nodiscard]]` on `makeDataFolder`, any unwrapped caller should show up as a compiler warning. No new test is needed. What matters is that each existing test stops at the step that failed.